When several clients share the instrument, one client's queued device commands hold up every other client's queries, even queries the instrument could answer at once. A client that disconnects has its unfinished line dropped partway, and its later lines dropped too, so the device is left in a state no client asked for. The standard-input mode also has no way to learn when its last line has been answered so it can stop. What is wanted: each client is served in its own order, and a client that leaves still has all its lines run, with the answers discarded. A client that reaches end of input is told it is finished only after its last answer. The number of clients is capped, and so is the memory held for clients that have left.

Today the instrument has one answer callback taking a client id and text, a separate room callback, and a forget(client) call. Lines from all clients go through a single queue in arrival order. The sweep tests even rely on this: a later client's plain query waits behind an earlier client's device command. forget() throws away whatever the client still had queued. In the current test, client 1's line "FREQ 200 MHZ;FREQ?;POW -6" writes only the frequency. The POW -6 in that same line is lost, and so is its queued "POW -9". The device ends up halfway through what the client sent.

I want the queue split per client. Lines then keep their order within a client, but a fresh client's query or common command such as *IDN? or SYST:VERS? can be answered while another client has many POW commands waiting on a silent device. Commands that touch the device still go out one at a time, in the order the instrument accepted them. When client 1 has ten POW -6 lines queued and client 3 sends "POW -9;*IDN?", the port sees $P2, $P1, $P2 as the watchdog runs out. Client 3 gets its answer once its own line is done. Leaving becomes detach, and a detached client's lines all run to the end with their answers dropped. A client that runs out of input gets an end-of-input call and is told it is finished only after its pending lines have been answered. Any submit after that point is ignored.

With answer, room and finished all going to one client, a bundle of std::function callbacks keyed by id is the wrong shape. Every caller would have to keep its own map from id to connection. So I'll have each client implement a small events interface. Attaching it returns the id, or nothing when the table is full. In the test fixture, a Recorder per client stores answers along with the id and counts room and finished calls. Four clients are attached up front as ids 1 to 4. The eager test needs its answer handler to submit again from inside the callback, so it uses its own events object. It detaches client 4 first to make a place for it, and at the end it detaches itself.

Letting detached clients keep running opens a memory question. A client could connect, fill its backlog, leave, and do it again. The rule is a fixed number of places, kMaxClients. A place is free as soon as its client leaves without pending lines. A client that leaves with lines still to run holds its place until those lines have run. So the total is bounded by kMaxClients times kMaxBacklog. The test fills every place with departed clients' backlogs, checks that attach fails, lets one watchdog expiry finish a line, and checks that attach succeeds.

Separately, the instrument now starts with the RF output and modulation off. Most tests in this file that expect device bytes call switch_on() first, and that helper clears port.written. The backlog-cap test keeps its check of the -363 overrun error, but it now counts rooms on the client's Recorder instead of on a callback.

The tests should pin down several things. A detached client's full line and later lines reach the port as $F020000000, $P2, $P0, $F000000001, with no answers, and client 2 can then read back "200000000;0;-12". The finished notice comes only after the *IDN? answer, and nothing is taken after the end. A fresh client is answered ahead of another client's backlog. The client cap holds, a place frees on detach, and departed clients' lines are bounded.